The link centre (the page for links between characters and other records) can't be reached from the main window. The database group offers only 人物, 人物關係圖, 故事設計／大綱／伏筆, 世界觀／物品／勢力 and 地圖／地點. It should appear there as a "聯動中心" tab. It must stay in step with its store when shown, when the book is refreshed or restored, and when other pages change linked data. Its own edits should update the relationship graph and say so in the status bar. A damaged link store or category file must not stop the book from opening, and must never be written over.

Today the window builds five database tabs, and the entity link panel is never placed in the book UI. BookUi has no pointer for it, PageOrder has no slot for it, and nothing connects its data_changed signal to the window. If I just added it as another tab, it would hold whatever it read at construction. Links written by the character page or by a restore would never show up, and a link deleted on the page would leave the relationship graph out of date.

I'll register it through ui->add with the same store_page_reloads flags the other store-backed pages use, plus ReloadWhenShown. That way it reads again on refresh_all_linked_data, after data_restored, and whenever it becomes visible. I could instead keep the panel's own refresh button and let the user reload by hand. But the window already owns a refresh for every page, and two refresh controls that behave differently would confuse people. So I hide the panel's refresh_button and rely on the window's.

For changes made on the page, I connect data_changed to a new window slot. It re-syncs the relationship graph without the full cascade and shows "聯動已更新，關係圖與成長紀錄已同步". In the other direction, _relationship_data_changed must also reload the entity link panel. Otherwise an edit on the character page that emits linked_data_changed would leave the link centre stale.

The panel needs the chapter document. Opening a book already reads the manuscript once, so I'll give EntityCatalog::load an overload that takes a NovelDocument and hands on the chapters the caller has read. That avoids reading novel.json a second time. The existing no-argument load stays, and just forwards to the new overload.

Edge cases the test has to pin down:

- Navigating to the page while it is already current should not re-read. Only an actual show does, for example switching the main tabs to writing and back to database.
- A refresh, a restore, and the character page's linked_data_changed should each bring the new link in.
- Deleting a link on the page should remove it from the store and set the status message exactly. It should not pop a box.

For a damaged entity_links or custom_categories file:

- The window must still open, with exactly one box titled "聯動資料讀取失敗".
- Navigating, refreshing and restoring must not rewrite the file.
- A save_link attempt should answer "無法編輯".
- After the window closes, the file's bytes must be unchanged.

I'll write this as a fixture that seeds two characters, "a" and "b", through CharacterRepository. It adds links behind the window's back through EntityLinkRepository, so every reload path is observed through the page's links() count.

The existing opening test's expected tab list also needs "聯動中心" appended after 地圖／地點, matching the order I give the database group. The header gains a forward declaration and the pointer, and LinkCentre goes into PageOrder after RelationshipGraph. I still want to check that the panel's constructor does not raise on a damaged store, since that is what lets the book open.